Reading numeric result files is dominated by converting real numbers. Today every real goes through the general-purpose library conversion, even though almost every field a simulation writes has the same plain form, such as "-1.234567e-03". For large result files this costs noticeable time. Reals of that common form should convert faster. The results must stay bit-identical to what the library produces, including where each number's text is judged to end. Anything unusual should behave exactly as it does now: long digit strings, large exponents, the words, and malformed signs.

Right now convertReal makes the field contiguous in the buffer and hands it to fast_float. Before that, it deals with a leading '+' itself, and it rejects "+-" or "++". The library is general. It handles arbitrary digit counts and exponents, the special words, and correct rounding in hard cases, and that generality costs time on every field. Result files are almost entirely short mantissas with small exponents. For those, much simpler exact arithmetic gives the same answer.

My plan is to try a hand-written path first and fall back to the existing code whenever it declines. The path is Clinger's fast path. If the decimal digits form an integer no larger than 2^53 and the power of ten is at most 10^22, both are exact doubles. One IEEE multiplication or division then rounds exactly once, which yields the correctly rounded result. I would rather do this than pre-filter the text and still call the library, because the library call itself is the cost. A table of the exactly representable powers 1e0 through 1e22 is enough.

I accumulate digits into a uint64 and cap the count at 19 so it cannot overflow. I count fraction digits as a negative scale. I allow at most three exponent digits. An 'e' with no digits after it, or with only a sign, is not consumed. The stop position then lands on the 'e', which I expect matches the library's longest-prefix behaviour. Zero is a special case. A zero mantissa with any exponent of at most three digits, such as "0e999", just becomes zero, and negation keeps "-0" as negative zero. Text with no digits declines: ".", the words, and "+-1" (the '+' is skipped, then no digit follows). That sends them to the existing sign check and the library, so rejection stays where it is. Leading zeros count toward the 19 digits, which only causes harmless fallbacks. Like the existing code, this path reads *first without checking it against last, so it relies on the same non-empty precondition. I still need to confirm that fast_float accepts ".5" and "5." the way this path does, or else stop positions could differ.

The file's header comment has to say that plain reals take the exact hand-written path before the library. The new function's comment should give the conditions. Integer conversion through std::from_chars and the slow path for over-long numbers stay as they are.

Tests should compare this path against the library for both value and stop, across many random plain reals. They should also cover the boundaries: mantissas of 2^53 and 2^53+1, scales of ±22 and ±23, 19 and 20 digits, three- and four-digit exponents, "1e", "1e+", "-0.0", "0e999", ".5", "5.", "+1", "+-1", and the words. Those last cases should still give the library's results.